Importing a DuckStation cheat list that puts tens of thousands of cheats into one game needs a benchmark. Two steps could grow faster than the cheat count: giving repeated names their " (2)", " (3)" suffixes, and checking each cheat against what the game already holds. Nothing measures this today, so a slowdown that grows with size could go unnoticed until someone opens a large file. I want a benchmark that times the full import, from reading the file to writing it as one undo step. It should be compared with a plain read of the same file, at two sizes, so that linear behaviour can be seen directly.

The benchmark file currently covers only the HTML import's page scan. It runs saved pages of several sizes plus pages built to defeat the scan. The adversarial runs report a ratio against the 10 KB page, where 100 means linear. That ratio approach works well because it makes the figure comparable across machines. I want the same kind of self-normalising number for the DuckStation import path: reading the list, planning against the database through a `DatabaseLookup`, building writes from the picks, and writing them in one edit.

The risk sits in one game that receives very many cheats. Planning has to number duplicate descriptions with " (2)", " (3)" and so on. It also has to look up each description among the game's existing cheats, which now arrive as decoded cheats with their codes rather than bare descriptions. Either step could easily scan the whole list once per cheat. To make both steps see the whole count, I alternate names between "Infinite Health" and "Cheat N". The repeated name then forces deep numbering, and the many distinct names exercise the lookups. The database already holds "Cheat 0" and "Cheat 2" under SLUS-00001, so some incoming cheats collide with existing ones. It also holds a second game, so the lookup has something to skip.

I compare against a raw read of the same bytes, using the file's own reader plus a loop that finds every `'\n'`. I prefer this to comparing two import sizes against each other. The baseline scales with the same input, so the ratio should stay flat from 10,000 to 50,000 cheats if the import is linear, and a quadratic step would make it climb about fivefold. The timing uses `std::clock`, which measures processor time, so that other load on the machine affects the figures less. Google Benchmark's own wall-clock timing is also paused around loading the `Document`, because building the database is not what I am measuring.

There are edge cases in the setup. The list goes to a temporary file named by cheat count, so the two runs do not clash, and the file is removed after the loop. The lookup's second member, the search for a game by id, is left empty, because the list names the game by its key and no same-id redirect is needed. Every cheat of `plan.games[0]` is picked. I pass `writes.games.front().key` to `beginEdit` so the whole write forms one undo step, and `finishEdit` goes through `DoNotOptimize` so the write is not optimised away. The code format string masks the index to fit its field widths.

The benchmark relies on the interfaces the import rework brings in. These are `DatabaseLookup`, `decodeRecords`, `planDuckStationImport`, `importWrites` with `PlanPick`, `GameWrites::named()` and `ImportWrites::cheats()`, along with `Document::findGame` and `blockBytes`. The unit tests already build a lookup the same way. The benchmark needs includes for the document and cheat-exchange headers, plus `<cstdio>` and `<filesystem>`, and its own anonymous namespace after the page-scan one. The build target probably has to link the edit library as well; that still needs a look.

The counters should pin down the result: `cheats` written, `raw_ms`, `import_ms`, and `ratio` as import time over raw time. If `cheats` equals the full count minus the existing cheats that count as no change, the plan really ran. The `ratio` at 10,000 and at 50,000 then shows whether the work is linear.